The platform UI headers sit in one flat directory, and session-level headers such as trade defaults, window messages and trade state live under the frame directory. That makes ownership and dependencies unclear. Group the UI headers by role and move the session headers out of frame, keeping every consumer building.

This order dialog source includes control_defs.h and dialog_template.h from the flat platform/ui directory. It also pulls product_trade_defaults.h from qrx_client/frame, even though those defaults describe the session rather than the frame window. Once the headers move, control_defs goes under a core group, dialog_template under a dialogs group, and product_trade_defaults under qrx_client/session. The old paths will then stop resolving, so every includer has to be updated together. That covers the other dialogs, the bottom view, the password dialog, the update/about dialogs and the tests. I am choosing to repoint the includes rather than leave forwarding headers at the old locations. Forwarding headers would keep the misleading frame dependency alive and let stale paths linger.

Within this file I only rewrite include paths and keep each block sorted alphabetically, so the session header now comes after the orders headers. Nothing in the file's logic changes. The build is the real check here: every translation unit, the tests included, must compile against the new locations. It is probably worth searching for leftover references to the old frame and flat ui paths, including in the build files.